Today the current recording is known only by its position in the search-filtered list. When a search hides it, the "current" one silently becomes whatever now sits at that index. Recording, emailing and the details screen can then act on the wrong recording. The current recording should stay the same one until the user picks another.

Every consumer works out the current recording the same way. It filters with recArrayFilter(searchText()) and indexes by recordingIndex(). That pattern sits in the browser's environment lambda, AudioViewController::targetFile and currentRecording, and the email screen's uploadFile. So when a search such as "ki" is typed, index 4 now points into a different list. In the details test, after refiling under Music, index 1 lands on Kids instead of Tiles. I want AppDelegate to hold the current recording by identity through currentRecording() and setCurrentRecording(). recordingIndex() then probably becomes a derived position in the filtered list, -1 when the list doesn't hold it. Clamping the index is the other route the old code hints at, but it only trades one wrong recording for another.

In this list test I pin that after searching "ki" the current recording is still "Talk" and recordingIndex() is -1. The email screen should name the recording it will send and refuse when there is none. targetFile should create a new recording only when none is current.